The player-link source doesn't follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned inconsistently; for example, the second line of the `CallSlot` signature doesn't line up under its opening parenthesis. Short single-statement `if` bodies are sometimes wrapped and sometimes not. This makes the file tiring to read and review, and every later edit produces noisy layout churn. The file should match the formatting used across the project, with no change at all in behaviour.

The file holds the `PlayerLink` implementation. It looks up the player path in the registry, posts and sends window messages, calls slots on the bound control interface, binds and unbinds, and handles the notification mask and tool settings. All of that logic is fine. The problem is purely presentational. Several statements sit on one overlong line: the first attempt in `Post`, the `CreateInstance` call in `Bind`, and the one-line bodies of `GetVersion` and `Abort`. Other statements are wrapped by hand in a way that doesn't match the rest of the codebase.

The cause is that these lines were written and wrapped by hand, not by the project's formatter. The neighbouring files show the same drift: an include block out of alphabetical order, a stray blank line before a namespace close, and test lines past the width. So I'll treat this as bringing the file in line with the project's existing formatting rules, not as inventing a layout of my own.

I'll let the formatter decide rather than hand-tune each line. Hand edits are what produced the inconsistency, and a mechanical reflow is reproducible, so the next edit won't reintroduce churn. The formatter breaks after the assignment in `HResult hr = ipc::CreateInstance(...)` and wraps the `MessageBox` argument at the string concatenation. It puts the long function bodies of `GetVersion` and `Abort` on their own lines, and re-indents the `CallSlot` signature so the continuation aligns with the parameter list. In `SetEvent`, where the braced argument list is too long to align under the open parenthesis, it falls back to a plain four-space continuation. The formatter also goes the other way: the `WriteString` check in `SetTool` fits on one line, so it gets joined instead of staying wrapped. That tells me short `if` statements are allowed on a single line when they fit.

There are a few edge cases. The `Post` function has two `ipc::PostMessage` calls, the first attempt and the retry after `GetDSMPHandle` refreshes a stale handle. The condition and the short-circuit `playerWindow_ != 0 && ...` must keep exactly the same operands and order after wrapping. The registry subkey string in the constructor has to stay byte-identical, escaped backslashes included, because the fake registry in the ipc layer compares against that text with `ieq`. The same goes for the error message prefix "DSMPControl Create Instance Error[" and the casts of `Msg` and `WParam` to `std::uint32_t`. Nothing in the comments should move away from the code it describes, such as the note about the stale handle in `Post`.

The same pass has to cover the companion files, so the project is consistent rather than just this file. That means the property accessors and the `SL_VARIANT_BOOL_PAIR` macro (whose line-continuation backslashes get realigned), the include ordering, the registry helper's `known` expression, the fake `DSMPControl` server, and the ipc tests. Touching only one file would leave the next formatter run producing diffs elsewhere.

Since nothing here should change behaviour, I won't write a new test. The check is that the project still compiles cleanly and the existing ipc and player tests pass unchanged. Those tests already cover message ordering, the queue bound and cross-socket calls. It would also be worth running the formatter in check mode afterwards and confirming it reports nothing for these files, since that is the property this work is meant to establish.